The installer window changes download tasks it does not own. When a download or install fails, the window edits the task that the downloader hands it: it bumps the retry counters and moves the save folder when the disk is full. When it hands the failure over to the window thread, it also keeps a raw pointer to that task. This races with the downloader threads and can leave the window holding a dangling task. The window should only read the reports it gets, and every change to a task should go through the manager. Progress reports may now arrive with signed counts, and bad values must be ignored. Tests also need a way to shorten the install thread's one-second rest.

Today the notify handlers `OnFinished` and `OnInstall`, and `RetryOrEnd`, `DiskFullPrompt` and `LastRetryFailed` after them, all take a mutable `DownTask&`. That reference comes from the download or install threads. `OnFinished` writes `task.saveFolder` directly when `AutoSelectFolder` finds room elsewhere. `RetryOrEnd` increments `downloadAttempts` and `installAttempts` on it. The window-thread paths take `&task` and capture that pointer in the lambda handed to `PostToWindow`. None of these writes happen under the manager's lock. The pointer outlives the call that supplied it, so if the manager's task storage moves or is cleared before the window runs the lambda, it probably points at nothing.

The manager already has locked, id-based mutators for the attempt counters, so I will route all changes through it. `RetryOrEnd` will call `mgr_.AddDownloadAttempt(task.id)`, plus `mgr_.AddInstallAttempt` for install failures. The folder change needs a matching `SetTaskSaveFolder(taskId, folder)` on the manager interface. The concrete implementation also normalises the folder to end in a trailing slash, which the old direct assignment never did. With nothing left to mutate, every handler can take `const DownTask&`. The lambdas can capture the task by value instead of by pointer, so the window works on its own copy. Capturing by value is better than looking the task up again inside each lambda: the copy is cheap, and the window only needs a few fields.

One consequence needs care. The copy the window holds is taken before `RetryOrEnd` counts the latest attempt, so its counters are one behind. `LastRetryFailed` reports `times`, and that number should reflect the counters as they stand now. So it starts from the reported copy and refreshes it with `mgr_.Task(id, task)`. If the manager no longer has the id, `Task` returns false and the reported copy stands. The task's field names are now `downAttempts`, `downStart`, `downEnd` and `downError`, so the event properties have to use those. `TaskKindName` no longer lives here; I need to confirm it is declared and defined wherever this file picks it up.

The notify interface now reports progress as signed values: `int64_t` bytes and `int32_t` task counts. `ComputeBaseProgress` still works on unsigned values, so `OnProgress` has to guard before casting. It rejects zero or negative total bytes, a zero or negative task count, and negative downloaded bytes or sized-task counts. If it cast blindly, a negative value would wrap into a huge unsigned number and produce a nonsense base percentage. Rejecting a zero total or zero task count early also keeps bad reports from reaching `ComputeBaseProgress`.

`InstallThread` waits a fixed 1000 ms on `closingEvent_` between passes. I will move that interval into `RunParts` as a field that defaults to 1000, so production behaviour stays the same and tests can make it small. The header's overrides and private declarations have to switch to the const signatures as well. Every other implementer of `NotifyHandler` and of `Manager`, including test fakes, will need the new signatures and the new pure virtuals.

Tests should check the following. A failure below `kMaxRetries` increments the manager's counters and never touches the caller's task. A disk-full failure with an alternative folder calls the manager's folder setter with that task's id. The fork-less disk-full path and the final-failure path still run correctly when the original task is gone before the window lambda runs. The final `downloader_download` event reports `times` from the refreshed counters. `OnProgress` ignores negative inputs, or a zero total or task count, without calling `SetBase`. A short poll interval makes `InstallThread` cycle quickly.